When this thread falls behind and several controller statuses come in one read, a set-point that the control loop hands over during that read is taken in too late. Today it is picked up only after every status read has been answered, so it answers a later status than it should and the loop ends up cycles behind. A set-point already waiting before a status arrives should answer the first status of the read, just as it would have if the thread had not been late. It must never answer the older open status that the read overtook. A status that is not ready for commands should not count as one a set-point can answer.

Right now handle_socket calls handle_messages once at the top. After that it holds rx, runs pump_rx, and may call settle_burst to collect a burst. It then loops over take_pending and respond_inner, with another pump_rx after each answer. The driver's messages are taken in again only at the end. If the loop sends a set-point while pump_rx or settle_burst is reading statuses, it sits in the channel while those statuses are answered. It was computed before them, yet it goes out against a later one. pump_rx also sets first_unanswered_ from any status, including one with ready_for_commands clear. A set-point queued to answer such a status is simply lost, because the controller takes none.

My fix is to take messages before every receive and before every answer, not just once at the edges. I'll put handle_messages followed by pump_rx into one helper and use it in place of both pump_rx calls. I'll also call handle_messages at the top of each answering pass. The single call at the very start then becomes redundant. I prefer this to stamping set-points with arrival times and reordering them afterwards. A set-point that is present before a status is read just gets queued before that status, which matches the order in which things really happened. In pump_rx, first_unanswered_ should be set only when status_bits().ready_for_commands is true.

Taking messages in earlier brings up a case in answer_open. A set-point can now reach it while the open status has been overtaken by a status that has been read but not yet answered. The existing check compares buffer_.last_seq with open.seq. I'm not sure that is enough on its own in every path, so I'll add an explicit check. If pending_status_ is newer than open.seq, the open status is closed and the set-point falls through to queueing. The header comments for first_unanswered_ and the new helper need updating to match.

A test should leave status 1 open, deliver 2 to 4 in one read, and have a sink that hands over a set-point as a given status is read. The set-point should answer 2 whether it was computed from 1 or from an older status, and whether it is handed over at 2 or at 4. Status 1 should get nothing. Another case should check a not-ready status read together with the first ready one: the waiting set-point answers the ready status, never the unready one before it.